The counter screen needs to show, for each workstation, the amount actually booked for its session, meaning what the session's income row holds. Today the workstation record does not reliably carry that figure. It may echo a balance the client only reported, it may start from nothing after a session is resumed on a new connection, and it may follow a smaller amount an ended resume reports. A cancelled charge should show zero. When an ended resume reports less than the row already holds, the row must keep its amount and the log should say so once.

The counter shows the figure on the workstation's record, so that figure has to match the income row. Right now the client's balance report (UserBalance) is only a claim. The row is written when the periodic pass, tmrStateUpdade_Timer, books it. If the record follows the report directly, the counter runs ahead of the books. I want the record's booked amount set only where the row is written or read: by the pass, by a resume that picks up a stored row, and by a cancel that clears the charge. That is why I keep it as a separate value on the record rather than reuse whatever holds the last reported balance.

Resume is the harder part. A running resume (SessionResume with state 6 on a new connection) arrives with no fresh booking. The record should start from the amount already stored in the row, which is 5 here. A report of 5.50 must not move it. Only the next pass, which books 5.5 into the row, should. An ended resume (state 2) arrives from another connection with its own amount due, here 0.01, which is less than the row holds. I am treating a booked amount as never lowered, so the row stays at 5.5 and the record carries 5.5. The operator should still learn about the mismatch. I log one line naming the reported amount and the row's amount, with the note "(an amount booked is never lowered)". It must be written once, not on every later message.

For the cancel path, subSessionCancelPay has to reset the record's booked amount to 0 along with whatever it already undoes. Otherwise the counter keeps showing a charge that no longer exists. I still need to check the other places that write the income row, such as the settle paths, and make sure each one updates the record the same way. A stale value would appear wherever one is missed.

The test should pin down the whole sequence on one session id across three connections. After the first report and before a pass, the value stays 0. After the pass it reads 5. A running resume starts at the stored 5 and stays there after a 5.50 report. The next pass makes the record equal the row and the row equal 5.5. An ended resume reporting 0.01 leaves the row at 5.5, keeps the sticky session id, carries 5.5, and logs the exact message once. A cancel brings the value to 0.

The test builds the ConnectedTime and resume fields with modGlobalFunctions::funDblToStr, so it needs core/conversions.h. It waits for colWorkstations to empty between connections so that each resume really lands on a new record. It reads the row with a direct query to compare float against float.